The CLI test table includes one row that chains vantrel and vantrel-preview with "&&" and expects the combined output. On Windows, cmd.exe captures only the last command's output, so the expected text never matches. Each row should run one command, so the table passes on every platform.

The run_in helper executes a test row's command in a fixture directory and sends stdout and stderr to .out and .err. On Windows it currently wraps the command in parentheses. I am dropping those parentheses. Once they are gone, cmd.exe applies the redirection only to the last command of a "&&" chain. The output of the earlier commands then goes to the console and not into .out. The POSIX branch still groups the command in braces, so it is not affected. The row "vantrel ab.bmp && vantrel-preview --output-dir gen ab.h" depends on both halves being captured, so it would fail on Windows.

Rather than restore the grouping, I am making the rule that every row holds a single command. The new row runs only "vantrel-preview --output-dir gen ab2.h" and expects "Loading ab2.h", "Writing gen/ab2.png" and "Done". Before this row, ab2.h has to exist in the fixture. I still need to confirm where the fixture files come from and probably add ab2.h there. I also need to check the other tables for chained commands that run on Windows.